The tmux end-to-end test, like the other tests, benches and tools, starts its machine with `pc_reset()` (or `headless_reset()`). That clears only part of the global state, so leftovers from an earlier run can leak in. It should start from a machine just powered on, with every piece of program state reset, through the same entry point everyone uses.

This test builds a TerminalScreen, resets it to truecolour and drives frames through tmux. Before that it calls `pc_reset()`, which brings back only the emulated PC's record. The frontend's own record is not covered, and neither is any other global the program keeps. The frontend header now declares `lucidawn_reset()`, supplied by the program. It puts every global record, including the frontend's and the PC's, at its start value. The other tests, benches, fuzz support, tools and the terminal main are moving to it too. I follow the same pattern here rather than calling `pc_reset()` plus a frontend reset by hand. That way the test can't miss a record added later.

This file needs `platform/frontend.h` included for the declaration. One thing still needs a look: whether the reset also gives back a terminal the frontend took, which would matter inside tmux. The test's expectation stays the same. The last frame tmux shows still has to match the emulated screen.